Today the only way to play a move is with the mouse, and the move list shows moves only in the engine's own notation. I want to type a move on the board, in SAN or in coordinates, and have it played just as a dropped piece is. If the move can't be played, a line under the board should say why: it is ambiguous, it isn't a move, or no such legal move exists here. I also want a Board-menu option for standard notation in the list, saved with the other options. Finally, a taller window should give its extra height to the move list, not leave a blank under the status words.

At present the main window builds the board inside its frame and centres it in FormResize. The board gets no keyboard focus, so nothing typed reaches it. The info panel's move list has a fixed minimum height. When the window grows taller than its opening size of 688 by 536, the panel takes the extra height but the list stays the same, and a blank opens under the status words. The list is fed by moveAdded, lastMoveRemoved and listCleared. There is no way to rewrite every entry at once, which a change of notation needs.

For typing, I give the board a strong focus policy and add a typing object that owns the key handling. It also gets a label, TypedLine, that echoes what was typed. I don't want that line to take height from the board, so it is not in a layout. It is a child of the central widget, placed by hand in FormResize: as wide as the board and just below its edge and the file letters. For the letters I allow a few pixels plus the frame font's line height. Its top is clamped with std::min so it never goes past the frame's bottom, even when the margin is nearly gone. It ignores the mouse so clicks still reach the board, and I raise it so the board can't cover it. FormResize can run before the label exists, so it returns early while TypedLine is null.

When the typing object reports an entered text, the window collects the legal moves from Board->LegalMoves(), stopping at the entry whose piece is zero. It passes them to GameControl::playTypedMove. I look moves up in the set the mouse is offered rather than asking the engine again, so a typed move and a dragged move can never disagree. On success the text is cleared; on failure the line shows the reason. Typed text belongs to the position it was typed in. So it is cleared whenever that position changes under it: the list being cleared, the last move being taken back, a mouse move on the board, and the start of setup.

For notation, a checkable "Standard notation" item goes in the Board menu next to Turn for Black. It calls setStandardNotation and saves the options. MenuPopup sets its check mark from Options().standardNotation, like the other flags. I also connect the new listRewritten signal to MoveList::setMoves so the whole list is redrawn in the chosen notation.

For the list's height, the simple choice is to let it stretch freely. But then the default window would give the list more than its eight rows and change the look people know. So I give the list a stretch factor of 1 in the info panel's layout, cap its maximum at its minimum height, and lift the cap in a new resizeEvent. Each pixel of window height above DefaultHeight adds two pixels to the cap, using std::max against zero so a smaller window keeps the minimum. The factor of two also takes the blank the default window leaves below the status words, so a maximised window's list reaches the foot of the panel. I name the two default sizes as constants and use them for the opening size too, so both places share one value. resizeEvent can fire before the list exists, so it returns early while the list is null.

Tests should check several things. Typing a legal SAN move and a legal coordinate move plays it and clears the line. An ambiguous text names the candidates. Taking back a move or moving with the mouse empties the line. The line stays inside the frame in a very small window. Toggling the notation rewrites every entry and persists. At the default height the list keeps its eight rows.